The card-holder, visitor and other-events reports each carry their own identical copy of the same plumbing. Each one stores the services it receives and builds its own report choice from the same six of them. Each has its own translate and reverse-translate helpers, which fall back to the raw text when no translator is set. Each also has its own sort-by-caption handler for the search-criteria combo. This duplication means any fix to translation or sorting has to be made three times and can drift. I want one shared implementation that all three reports use, with unchanged behaviour.

Today CardHolderReport, VisitorReport and OtherEventsReport each take CardHolderReportServices, move them into m_s, and build m_choice from mainDb, mainDbPath, backupFolder, environment, messages and translator. Each defines translate and reverseTranslate as a null check on m_s.translator that otherwise calls Translate or ReverseTranslate. Each defines cmbSearchCriter_Click as sortByCaption on m_report with a reverse-translating lambda. The bodies are character-for-character the same. The only real difference between the classes is that the card-holder and visitor reports also build m_columns from their own column tables.

I'll introduce a common base, PassageReport, that owns m_s, m_choice and m_report. The base takes the services and implements translate, reverseTranslate and cmbSearchCriter_Click once. Each derived constructor then just forwards the moved services to the base, and the two that need columns still initialise m_columns. I prefer a base over a free helper because the sort handler needs m_report and the translator together, and every subclass uses those members directly.

The headers have to follow. The members move into the base class declaration, and the three classes derive from it and drop their own declarations. I still need to check whether cmbSearchCriter_Click must become virtual and whether the base destructor should be. m_report's type probably differs per report, and if so the base can't hold it and this approach doesn't fit as is. I also need to check that m_choice's type is the same for all three.

Tests should pin down two things for each report. Translation must fall back to the raw text when no translator is set. Sorting by a translated caption must select the same column as before.